The software decoder's thread count and threading mode are chosen by a fixed rule, and nothing backs that choice with numbers. I want a benchmark that decodes the 1080p target MP4 with one or two decoder threads, frame or slice threading, at one and two pool threads. It should report the whole process's CPU time next to wall time, so the choice can rest on measured cost.

Today the decoder takes its thread count from the core budget. The only benchmarks that decode go through BM_BudgetDecode, which uses whatever the driver picks, so there is no way to compare frame threads against slice threads or against no threading. The driver now has a testing seam, setDecoderThreading, and the pool already has setThreads. The new benchmark sets both from its arguments, opens target_frames.mp4 with openMp4 using the manifest's NT, W and H, and pulls frames in a loop. When the source runs dry it rewinds and reads again. The seam only affects decoders opened after it is set, so I must set it before openMp4 and reset both overrides afterwards. Resetting threads to 0 and the pool to 0 keeps later benchmarks on the normal budget.

Decoder threads run outside the benchmark thread, so CPU time measured on the calling thread alone would hide their cost. That is why I use MeasureProcessCPUTime together with UseRealTime. The label spells out the pool size, the decoder thread count and, when there are two or more decoder threads, slice or frame, so the six configurations read clearly in the output. Frame threads hold frames back, but pulling continuously amortises that.